The getPkgId benchmark only measures calls made one at a time from a single thread. The header now promises that calls from several threads run side by side, but nothing measures how much of that overlap actually happens. I want the benchmark to also report getPkgId throughput and retained heap per call when 16 threads call it at once. That way any regression in concurrency shows up next to the existing single-thread numbers. The library/baseline ratio printed at the end must keep comparing the single-thread figures.

Today the file registers two benchmarks, both timed on real time with a minimum of 2 seconds. BM_RawLibdbus_getPkgId is a baseline that reproduces the same bus traffic per call. BM_Library_getPkgId loops over getPkgId. Each one records a heap_bytes_per_call counter. At the end, RatioReporter picks the "lib" figure from any run whose name starts with "BM_Library" and divides it by the raw one. Nothing exercises concurrent callers, so the claim that calls overlap, and whatever the call frame's lock permits, goes unmeasured.

I'll add a separate threaded library benchmark registered with Threads(16) instead of parameterising the existing one. The single-thread row then stays exactly as it was, and the new row lines up beside it. Inside the loop, a non-zero return skips with an error, the same way the single-thread loop reacts to a failed call. The heap reading is the awkward part. heapInUse is process-wide, so only thread 0 samples before and after, and only thread 0 sets the counter. I mark it kAvgThreads because the framework merges counters across threads, though whether the averaged figure divides the way I intend needs a look. A smaller issue is that the before/after samples don't line up with the other threads' start and stop. The number is therefore approximate, just as in the single-thread case.

The new name also begins with "BM_Library", and that breaks the reporter's prefix match, which would let the threaded run overwrite the lib value. I'll tighten the match to the exact name "BM_Library_getPkgId" or that name followed by "/". The threaded run's name has "_Threads" after the base name, so it no longer matches. The file's opening comment should mention the 16-thread run. No unit test applies here. Running the benchmark should show a separate threads:16 row, and the ratio should still use the single-thread figure.